The JACK tests cover little of what users meet outside a clean setup. Nothing checks what happens when a patchbay removes and later restores our output connection, or whether connections other programs made to our ports survive switching the chosen port and back. Nothing checks that ports behind a bridge get tidy names in the list while the window and `--list-ports` still show the whole name. Nothing checks what a frozen or absent server looks like in the window and on the command line. Nothing checks that the command line paces the setup at cable speed. These paths need tests so they cannot regress.

The JACK suite already starts a server per fixture, opens `jack_midi_dump` through `Dump`, and compares the bytes it printed through `messages()`. That comparison checks content and order but says nothing about timing. The command-line test claims the setup is sent "paced", yet only the three parameter messages are compared. I want a check that they actually arrive spaced the way the cable would space them. Wall-clock arrival at the dump is a poor measure because its output passes through `stdbuf -oL` and the line reader. JACK frame times are exact. So I give `Dump` an optional `frameTimes` flag that starts the dump with `-a`, so that each line begins with the message's frame time.

Parsing lives in one place. A new `timedMessages()` does the line and hex parsing, filters the probe as before, and stores `std::atoll` of the line's start next to the bytes. `messages()` becomes a projection that drops the times. Existing callers see the same vectors, and there is no second parser to drift. In the CLI test, consecutive times must differ by at least 108 frames. The number comes from 7 bytes at 31250 baud at 48 kHz, and the failure message names the offending index.

For the patchbay case, I pick the dump's port in a real window. I run `jack_disconnect` on our `out` and drag the note reference. I expect exactly two boxes that start with the `MIDIERR_NODEVICE` exception text and quote the port name. Then I `jack_connect` from outside and drag again. The dump must get two messages, the last equal to the note-ref parameter, and no new box may appear. That proves the send works again without the port being picked a second time. The companion test connects a `JackPeer` listener to our `out`, then switches between two dumps and back to the first. The listener must still receive the changes, and the port chosen in between must receive nothing. `connectFrom` runs inside `PumpUntil`, so a retry after a connection that already succeeded returns `EEXIST`. It should count as success, which is a small change in the peer helper.

For names, a bridged device usually has a port named after its client. `JackPeer` therefore needs a way to name its input port, so I add an `input` parameter that defaults to "in". The test looks up the port through `platform::ListMidiPorts` until its full name appears. It then expects the listed name to be the shorter form, and `--list-ports` to print the listed name followed by the whole name in parentheses. The output combo's tooltip must carry the whole name. The tidying logic itself lives elsewhere (the bridge-decoration stripping and `FitPortNames` taking the backend), so here I only pin down the outcome.

The server-trouble cases depend on `platform::MidiSystemTrouble()`. That function is what puts the "does not answer" and "No JACK server is running: start JACK" sentences into window boxes and CLI errors. With the server frozen, the drag must produce two boxes that carry both the lost-device text and "The JACK server does not answer". The CLI `--send-all` must exit with code 3, mention "does not answer", and finish in under ten seconds. I thaw before asserting so a failure cannot leave the server hung. Afterwards I kill and restart it, since a stopped server may have dropped its clients. In the no-server case, I wait for the trouble text first. Then every box the window shows must say to start JACK, whether or not the window remembers old ports. Finally I restart the server for the tests that follow.

A small `JackWindow` helper keeps these tests short: it shows and exposes the form, counts matching boxes, and builds the expected note-ref bytes. `Ours` and `Patch` wrap the client name and the `jack_connect`/`jack_disconnect` tools.